Error messages raised by the Firebird engine through statements come out garbled when the connection uses a non-UTF-8 character set, such as a Cyrillic single-byte one. This matters most for the schema's own exceptions, whose messages are written for users and shown to them. Today every error text is read as UTF-8 whatever the connection's charset is. Errors raised while preparing, executing, fetching, closing or reading blobs through a statement should show their text decoded in the connection's character set, so users see readable messages.

Every method of Statement makes a plain Status on the stack and checks it after the engine call. The shared Status/Error code formats the status vector into a byte buffer with util()->formatStatus and turns it into a QString with QString::fromUtf8. The engine writes those texts in the attachment's charset, and that includes the message text of a user exception raised by a procedure or trigger. On a WIN1251 or similar connection the result is mojibake. Statement already has m_att, and detail::encodeText is already called with att.charset() when the SQL goes out. So the charset is at hand. It is simply never passed to the status.

Status now takes an optional charset. The constructor is explicit and defaults to an empty string, which keeps the old UTF-8 reading. toError decodes with decodeText when a charset is given. I prefer threading the charset through the Status object over re-decoding in Error or in each caller, because the decoding has to happen before trimming and before the buffer is gone. It also means the Status-free call sites elsewhere keep compiling. In this file every Status in Statement gets m_att.charset(). That covers the constructor's prepare, fetchColumns, buildInput, execute, next, close, readBlob and the destructor's free. The destructor and close only test st.failed(), so decoding there is harmless. Other places that build a Status, such as attach or transactions, probably need the same treatment and deserve a look.

A test should raise a schema exception with a non-ASCII message on a connection whose charset is not UTF-8. It should then check that Error's text contains the original message. A second check should confirm that a connection with no charset still decodes UTF-8 as before.